Matching compiled path steps against element nodes is slower than it needs to be. For every node visited, each step re-checks whether its name is the "*" wildcard and compares the name character by character. Queries over large documents should match faster, with the same results as today.

Today stepMatches calls isStar on the step name and then equals against node.name() for every candidate node. So each visit pays for the wildcard check plus a walk over a null-terminated string, even though the step's name is fixed once parseChunk has compiled it. The node name is a std::u16string, so its length is already known. Comparing lengths first lets most mismatches fail without reading any characters. When the lengths agree, a std::char_traits<XMLCh>::compare over nameLen characters finishes the check.

I will work out both facts in parseChunk, right after checkName accepts the name. I store nameLen with length16 and the wildcard flag as any. For this, StepTest in the header gets a size_t nameLen and a bool any, both defaulting to zero/false. Any other code that builds a StepTest by hand would then fail the name check for any non-empty name, with no wildcard and a length of 0, so that needs a look. Predicate matching stays as it is. Tests should pin down wildcard steps, exact-name hits, names that share a prefix but differ in length, and equal-length names that differ.